The simulator's command line lags behind the board tools. When the board refuses a control command sent with `ctl`, the message goes to standard error without the "Error:" prefix that other command-line errors carry. There is no version option and no bash completion script, and the help labels option values with generic type names instead of saying what they are. A daemon run against a `--root` file tree also cannot keep its run-once lock, because that tree has no /run directory. I want the simulator to behave like the other tools on all of these points so that scripts and users can treat them alike.

Today `ctl` forwards the board's reply: the data goes to stdout when the result is 0, and to stderr otherwise, with the result as the exit status. The refusal text is whatever the board wrote, so it sometimes lacks the "Error:" prefix that the parse errors and the board tools' `fail` messages use. I keep the split between stdout and stderr and the exit status as they are. When the result is nonzero, I write "Error: " first, but only if the data does not already start with "Error:", so a reply that already has the prefix is not marked twice. Successful replies are unchanged.

The `--root` handling resolves the path and stores it in `options.root`. The daemon keeps a lock under /run so that only one smartfan runs at a time. Presumably it looks for that lock relative to the platform root, so a board tree without a run directory would stop it from taking the lock. Creating `root/run` with mode 0755 right after the path is resolved makes the tree look like a running system. I ignore the return value of `mkdir` because the directory may already exist. If the real failure is elsewhere, the daemon will still report it when it tries to take the lock, which is a better place for that message than the simulator's startup. This runs only when a root is given. With no root, no platform file exists anyway.

For the version option and completion, I use the same shared set-up the board tool now calls: `command_line::set_up` with the program name taken from `argv[0]`, `SMARTFAN_VERSION`, and a string that receives the requested shell. This keeps the two programs' common options identical without writing them twice. The completion request is handled after parsing and after the parse-error path, and it prints the script and returns 0 before any subcommand runs.

The tricky case is `ctl`. It uses `prefix_command`, so CLI11 knows nothing about the words that follow it, and a completion generated from the app alone would offer nothing after `ctl`. I don't want to keep a second, hand-written list of control commands. The footer that `ctl --help` shows already lists them, so I pass `completion::commands_in_help(ctl_cmd->get_footer())` together with the word "ctl" to `completion::bash`. If the footer gains or loses a command, completion follows it. The cost is that the footer's format now matters to the parser, and that is something a test should pin down.

In the help text, options like `--socket`, `--root`, `--heartbeat`, `--watchdog-timeout`, `--scenario`, `--speed`, `--interval`, `--duration` and `--out` currently show the default metavar, which is probably a bare type name. I give them `option_text` labels: PATH, DIR, PORT, SECONDS, FILE, X and PICTURE. This changes only how the help reads. The checks and transforms stay as they are.

Tests should cover these points. A refused control command prints a single "Error:" prefix, including when the board's text already starts with one, and exits with the board's result. A successful command prints nothing extra. Serving with `--root` leaves a run directory in the tree. The completion output exits 0, lists the subcommands, and offers the control command words after `ctl`. The help shows the new metavars.